The control interface hides a server's rendezvous pin from unprivileged requesters in SERVER INFO and GET CLIENT STATE. It still shows the pin through the configured server list. MANUAL HUB LIST and CONFIG_READ_STRING on /Settings/ManualHubs both return rendezvous addresses with the pin suffix. Unprivileged requesters should get each rendezvous address cut back to the server's identity, and plain host:port entries should stay as they are. Privileged requesters should keep seeing the full text.

The dispatcher already works out a pin display for each call and passes it to cmdServerInfo and the client state document. cmdManualHubList takes only the host, though, and writes every entry from ServerList::read unchanged, one per line. configReadString returns whatever the application gives back for the key. A rendezvous entry such as "1111111111111112-111z" therefore reaches any requester in full through either command. The fix is to have MANUAL HUB LIST take a PinDisplay. When pins are hidden and an entry is a rendezvous address, which isTuvoriAddress decides, the entry is cut at the first '-'.

For CONFIG_READ_STRING I want to filter only the ManualHubs setting. The key has to match the way the configuration resolves keys, not by exact string. isSecretKey already does that comparison for each secret key, so I'll pull the comparison out into a helper that matches one key against one path and build isSecretKey on top of it. For that key, the read value is parsed as a server list and each entry is rewritten the same way. If nothing changes, I return the original value untouched, so a setting with no rendezvous entries, or any privileged read, comes back byte for byte. Only when something is actually trimmed do I rebuild the text through ServerList, which means its formatting has to match the comma-separated input.

The existing callers and tests of cmdManualHubList need the new argument. The answer-text tests pass shown. The dispatcher report test expects the hidden output for its default requester. A new test sets a mixed list and checks both commands with and without privilege: the host:port entry stays as it is, and the rendezvous entry loses its "-111z" only for unprivileged callers.